When the program posts accepted payments, it asks about each check with Yes, No and Cancel. There is no way to say "post all the rest" in one click. There is also no single question up front that says how many payments will be posted and their total. We want a per-check question that offers Yes to All, and an opening confirmation where pressing Enter means No, so a stray keypress posts nothing. The real Qt message box must offer exactly the right buttons for each kind of question, put the default on the right one, and report Yes to All as its own answer.

The posting flow and its fakes are moving to two new kinds of question. One is a yes/no question whose default is No, used for the opening "Post N payments totalling … to the Rentmoor ledgers?" box. The other is a Yes / Yes to All / No / Cancel question, used for each check. The console dialogs already learn to answer Yes to All only where the box offers it. The posting tests already expect these button kinds. What nothing checks yet is the real QtDialogs::ask. It has to build a QMessageBox with the right standard buttons and the right default, and map the clicked button back to a Dialogs::Answer. I need to look at how QtDialogs maps Dialogs::Buttons today. It probably knows only the older sets, so the new enum values need handling there too.

This matters most for YesNoDefaultNo. A box that offers the right two buttons but leaves Yes as the default looks correct on screen. It only goes wrong when someone presses Enter, and then it posts the whole file. So the test should pin down three things for each kind of question: which buttons are offered, which button Enter triggers, and what pressing that default button answers. It should not only check that some buttons exist.

I drive the modal box with a repeating QTimer that looks at QApplication::activeModalWidget(). When it finds a QMessageBox, it records box->standardButton() for every entry in box->buttons(). It records the standard button behind box->defaultButton(), then clicks that default button. Clicking the default button stands in for pressing Enter, because the default button is what Enter fires. This avoids sending key events to a modal box, which tends to be fragile. The order of buttons differs between platform styles, so I sort both the offered list and the expected list before comparing them. I put the cases in a table with SCOPED_TRACE, so a failure names which kind of question broke.

For YesNo, Enter gives Yes. For YesNoDefaultNo, Enter gives No. For the four-button box, Enter gives Yes, and the answer is whatever Yes maps to. The default button never reaches Yes to All, so I add a separate step that clicks box->button(QMessageBox::YesToAll). It asserts that the answer comes back as Answer::YesToAll and not folded into Yes. That step matters because the console side keeps Yes and Yes to All apart deliberately.

The test needs QAbstractButton and QPushButton, because defaultButton() returns a push button, and it needs <algorithm> for std::sort. Each pass makes a fresh timer and a fresh QtDialogs, so no state leaks between cases.